The mouse-gesture engine's file-local helpers sit in an anonymous namespace. When the module is compiled as one combined unit, these helpers can clash with same-named helpers in other files and break the build. They need stable, distinct names, and their call sites must stay unchanged.

Right now the rounding helper, near3 and the other small utilities above the GestureEngine constructor live in an unnamed namespace. Each source file gets its own anonymous namespace, but the comment I'm adding notes that the module is built as one unit. In that case every file's unnamed namespace merges into one, so a helper with a common name like near3 or the rounding function can collide with a sibling file's helper. The result is redefinition or ambiguity errors.

The lightest fix is to give the namespace a specific name, gesturehelpers, and follow it with a using-directive. That way the existing unqualified calls in GestureEngine still resolve and I don't have to touch each call site. Renaming every helper individually would be noisier. I'll add a comment explaining why the namespace is named. The helpers lose internal linkage, so other files with their own helpers probably want the same treatment, and that still needs a look. A combined-unit build that compiles cleanly is the check here.